When a quest action declares a huge "Steps=" count but has only a few step lines, the map checker still runs once for every index up to that count, looking up a key each time. A hostile or mistyped count can make checking very slow. The work should depend on how much text the action actually has, while the checker still picks out exactly the steps the game runs.

ForEachStep reads the action's Steps= through syntax::IndexLimit. It then loops j from 1 to that limit and calls action->Find on IndexedKey(kStep, j). That costs one lookup per declared index, not per line, so a large count with a single "S 30" line still walks every index below it. I want to walk the action's lines once with action->Lines(). For each line, syntax::ReadKey with SectionKind::Action tells me whether it is a Step key and gives its index. I skip the line if the kind is not Step or the index falls outside 1..steps.

The old loop had three rules, and each must still hold. A repeated key is run only at its first line, so I compare action->Find(line.key)->line with the current line. Keys in another form, such as "S 01", must not count. I am trusting ReadKey to reject those or to map them onto a key that Find does not resolve to that line. That still needs a check against key_reading's rules. Steps come out in line order now rather than index order, which seems fine for building edges. The test gets a case where the only line is the last of thirty steps and that edge is still found.